On PDF output (files and CUPS printers), the printer surface currently holds texts and rules back and redraws them grouped by font, colour and line width. It decides which items it may reorder by estimating where each one puts ink, using glyph outline extents rounded to whole pixels. The page therefore isn't painted in the order the program issued the drawing calls, and whether that looks right depends on those estimates. I want the page painted strictly in call order. Runs of consecutive text in one font and colour should still go out as a single text object rather than one per text.

Today, when the paint engine is PDF, `drawText` asks `FontGlyphs::layout` for glyph indexes, positions and an ink rectangle. `drawLine` computes its own rectangle from the square-capped stroke. `holdInk` checks that rectangle against `m_ink`; if it clashes with ink of another colour, it flushes everything and tries again. Items that can be held go into a `Group`. Text groups join only the most recent text group of the same font and colour. Line groups join any earlier group with the same colour and width. `flush` then replays the groups, each with its saved pen. So rules can move ahead of or behind texts, and lines from different parts of the page get merged. The only thing guarding correctness is the ink estimate.

That estimate is where I distrust the design. `FontGlyphs::measure` takes `QRawFont::boundingRect` and floors or ceils it to whole units, on the assumption that this matches how FreeType rounds outlines. For lines, a zero-area stroke is widened by half a unit on every side. If any of these is slightly too small, two overlapping marks in different colours get painted in the wrong order, and nothing would catch it. Keeping it correct also costs four extra floats per cached glyph plus bounding-box work on every text. The benefit is fewer text objects, and most of that comes from texts that simply follow each other anyway.

So I'll give up reordering entirely and gather only consecutive texts. `drawText` appends into two lists, `m_glyphIndexes` and `m_glyphPositions`, and records the font in `m_pendingFont`. `flushText` emits one `QGlyphRun` with that raw font and clears the lists. It runs whenever order could matter: before any line, when the font differs from the pending one, when the pen changes (inside `applyPen`, before the new pen is set, so gathered text keeps its colour), when a text has to fall back to `QPainter::drawText`, and at `endPage` and `endDocument`. With nothing reordered, no saved pens are needed. `applyPen` can set the painter's pen directly, and `m_pen`, `Group`, `group`, `holdInk`, `flush` and the ink tracker can all go. I'm renaming `m_gather` to `m_glyphRuns`, because the flag now only says whether glyph runs are used.

A few edge cases. When `layout` fails, it truncates back to where it started, so earlier gathered glyphs stay intact; the fallback path then flushes them before drawing, which keeps order. Blanks add glyphs with no ink and need nothing special now. The font check in `drawText` compares against a null `m_pendingFont` when nothing is pending, which calls `flushText` on an empty buffer, and that does nothing harmful. `applyPen` still returns early when the pen isn't dirty, so a call that sets the same colour probably still marks it dirty and splits a run. That costs efficiency, not correctness, though it's worth checking how `m_penDirty` gets set.

Beyond this file, `FontGlyphs::layout` loses its ink parameter, and `Glyph` loses its extent fields and the `boundingRect` rounding. `<cmath>` and `<QRectF>` are then no longer needed there. The surface's header has to drop the old members and declare the two lists, the pending font and `flushText`. Whatever class backed `m_ink` probably has no users left, which needs a look.

A test should render to PDF and check four things. Several consecutive texts in one font and colour come out as one text object, at the same glyph positions `drawText` would use. A colour or font change between texts splits them, and each part keeps its own colour. A rule drawn between two texts lands after the first and before the second in the content stream. Texts left pending at a page break appear on their own page.